All the page bridge's handlers are still members of one catch-all class, declared in a single header, whatever they do. Their order is kept in a separate list of request names with place numbers, and that list has to agree with the page's own function list. The handlers should be grouped by area (window waits, hot keys, dialogs and so on), and the order should follow the page's functions, so a new function is added in one place.

Right now this file implements apiVersion, sayHelloword, sendData, shakeWindow and their neighbours as members of TJVApi, which is declared in bridge/browser/jvapi.h. The browser table builds its rows from a def file that gives each row a dispatcher place. It then sorts the rows into the order of kDispatcherNames, and a static_assert checks that every row has exactly one of run or start. The tests keep a hand-written kExpectedDispatcherNames that has to mirror that order. Every new request therefore touches the page list, the dispatcher list and the row's place number.

I move these functions into a window_waits area with its own header. The row macro can then name the area and the function and build the Operation directly as &area::function, with the answer style (now, later, worker) selecting run, start or onWorker. Row order becomes def order, so the place numbers and the reordering go away. The tests derive the answered requests from kExpectedPageFunctions, skipping kLocal and kNeverAnswered functions and adding GetTypeAddress as the one request no page function sends. The other areas (hot_keys, dialogs, device and so on) move in the same way, and the tests should compare the answered-request set with the rows, listing one name per line.